The register writer and the clock live under the catch-all "model" namespace and headers. That name says nothing about their job, which is keeping subscriber balances: paid sums, write-offs and staged payment sums. Give them a name that reflects the billing domain, and keep every caller building and behaving as before.

This file is a bench that builds a "floor" script for bulk payment import. After the COPY data it appends three statements: payments::sql::kInsertStagedPayments, then model::register_sql::kLockStagedPayers and model::register_sql::kAddStagedSums, then COMMIT. The bench includes model/register_writer.h only to reach those two SQL constants. StagedPayments::transfer also uses model::RegisterWriter, and PaymentRecorder uses model::RegisterWriter and model::Clock. Once the writer and its statements move to billing/balance_writer.h under billing::balance_sql, this bench has to follow. Otherwise it stops compiling. It also has to keep pasting the same statements the production path runs, or the floor comparison is no longer meaningful.

I change only the include and the namespace qualifiers. The statement order, the COPY payload and the trailing COMMIT stay as they are. I could leave a forwarding alias in model for a while, but that keeps the misleading name alive. It is cleaner to move every caller now, and other users of the model headers probably need a look too. No behaviour changes, so no new test is needed. The existing bench and payment tests should build and give the same results.